The NEON kernel list leaves eight of its slots empty: by_matrix, by_edge, sharpness_denoise, tonemapping, smooth_2x2_y8, whitebalance, y_params and uv_params. Only image_transform has a getter. NEON should take its place in the dispatch order for those eight steps now, ahead of the portable module, so that its kernels can later be filled in one by one. Until then, each step should keep falling back to the portable kernels as it does today.

Today neon_func_list fills only image_transform with a getter. The other eight slots that NEON will eventually serve are nullptr. The three slots NEON will never serve, k520_pixelfix, pol_visualization and pol_accumulate, are nullptr as well. The dispatch list builder probably skips null slots, so for those eight steps the portable module is the only candidate and NEON never gets asked. Adding a NEON kernel later would then mean changing both the list and the dispatch order at once. I want NEON listed now, with getters that decline every type by returning nullptr, so dispatch asks NEON first and the portable module second. I keep nullptr for the three slots with no NEON kernels at all, because a declining getter there would only add a useless lookup. The getter declarations go in a new neon_getters.h, and that header has to be included here. Their definitions still need to return nullptr for every input, and the file's opening comment should describe declining getters rather than null ones.

A test should check that all eight slots are non-null and that each one returns nullptr for representative types such as BA81, BGR3 and Y800. It should also check the built dispatch table after loading the modules. The by_edge slot should list the NEON getter with feature word 2 first, then the C getter with 1, then an empty entry. The slots with no NEON kernels should list only the C module.